The portable core cannot yet run the commands that change entries in place. These are editing a table cell directly, merging the name with a text or a sequence number (1013), clearing leading or trailing numbers and coordinates (1016), and find and replace. The core has no way to ask the window for the in-place editor or for the merge, clear, find and replace dialogs, and no way to get their answers back. Without that, the commands cannot be written or tested apart from a real window. The core needs a way to request these screens and to receive what the user chose.

Today the Ui interface covers file choice, messages, toolbar buttons and table focus, among other things. The edit commands in the row-editing header need more than that. MergeFields and ClearFields have to ask their dialogs, the cell edit has to place an editor over a cell, and find and replace have to show and return their options. I add the data these screens exchange as plain structs next to FileChoice. CellEditorRequest holds row, column, text and a character limit that defaults to 255. MergeFieldsChoice holds a prefix and a suffix of type MergeField plus the edit's text. ClearFieldsChoice has one flag per check box, 5100 to 5103. SearchOptions holds the find and replace texts, each at most 255 characters, and the three options.

Each dialog returns std::optional, and nullopt means Cancel. That is cleaner than a separate result code, and the command code can simply return early. The find and replace dialogs take the current SearchOptions and return the changed ones. The options live in the program for its whole run, not in the dialog. I keep the check for whether OK is allowed, MergeFieldsAcceptable, out of Ui. A window can call it to enable OK, and the rule can be tested without any window.

All the new members are virtual with default bodies, like the ones already there. Existing Ui implementations and the test fakes keep compiling, and a test fake overrides only what it checks. ShowEditorMessage by default calls ShowMessage with an empty FormatArg. A window can override it so that a refused commit's message belongs to the editor and focus does not jump away. PostCommand lets a command queue follow-up work, such as a commit that ends in another command, after the current handler returns instead of recursing into it.

The real window and the test fakes still need overrides, and the commands need to call these members. Tests should check several things: a cancelled dialog leaves the table and the undo stack untouched, the editor is shown with the cell's text, and the search options carry over from one dialog to the next.